The report command writes only file names in most formats, yet listing a folder for it still looks up every file's size and times. On large folders that is a wasted lookup per file. Listing should skip those lookups when the report never uses them, without changing what gets reported.

Today Session::Open resets the document from the files or folder profile and lists the target. Every listing reads size and times for each file, because the scan always stats each entry. The report tool lists once and often writes only names, so that lookup is pure cost. What I need is a way for the caller to tell Open whether file facts matter. I pass it straight to the document with SetFileFactsWanted right after ResetDocument, and I default the parameter to true so every other caller keeps its current behaviour.

I won't make the scan decide this alone, because only the report knows its format. The document still turns the facts back on when size or date filters, or a size or time sort key, need them. A listing done without them is also not recorded for change detection. The report caller has to handle macros that may ask for size or time, and files named directly. Tests should pin down that names still list correctly with sizes reading zero, and that filters and sort history still force the facts to be read.